The fuzz harness for sprite worlds checks the bytes it reads and the size of each picture. It does not check how much drawing a single frame does. Many huge sprites can make one draw cost far more than the frame's size implies. The harness should fail whenever a frame draws past its allowed share of pixels.

Right now the sprites() loop in the harness applies each sample, draws the frame and calls check_picture() on a successful draw. It calls breach() when a failed draw still leaves pixels behind. Nothing in the harness looks at the work the draw did. The library now clips each sprite to the frame and keeps a count of the pixels it drew. It is meant to leave out any sprite that would push the total past kNRPictureMostDrawn. The harness should assert that promise instead of trusting it.

After every draw, whether it succeeded or failed, I read nr_sprite_world_drawn_pixels() and call breach() if the count exceeds kNRPictureMostDrawn. A count exactly at the limit is allowed, matching the unit test where 16 sprites fill the share. I also extend the header comment to state the new invariant. Checking a counter is cheaper than timing the draw, and a counter is deterministic where a timeout is not.